When the user switches to another program and then comes back to this one, the space bar no longer advances the kinetics steps. On reactivation, the window of the current mode is brought forward, but the keyboard focus lands on the window itself rather than on the control that had it. Keys then do nothing until the user clicks somewhere. On return, focus should go back to whatever control held it, so the space bar keeps driving the acquisition steps and edits keep receiving typing.

Today TFormMain::AppActivate takes the window of the current mode from FenetreDuMode. If that window is visible, it calls activateWindow() and then setFocus() on the window itself. The second call is the problem: it takes focus away from the child control that held it, such as EditBidon on the kinetics form, which turns the space bar into the next step. A bare window does nothing with a key, so after switching programs the space bar goes nowhere.

The fix is to keep activateWindow() and then give focus back to fenetre->focusWidget(), the window's record of which child last had focus, using Qt::ActiveWindowFocusReason. If focusWidget() is null, or is the window itself, I do nothing rather than force the window's focus. Dropping the setFocus call altogether would probably work in many cases, but explicitly restoring the control is more reliable, because activation may not put focus back on its own on every platform. I'll also change the visibility check into an early return to keep it flat.

The test should open the kinetics form and check that focus is on EditBidon. It then activates another top-level QWidget, which stands in for another program, and sends QEvent::ApplicationActivate to qApp. After that it waits for CinetiqueForm to become active again and asserts that QApplication::focusWidget() is EditBidon. Finally it presses space on that widget and checks that Etat becomes EtatZero and that the simulator log shows the expected "R[13]\nG500.0[13]\n" commands. That step proves the key really drives the steps, not just that focus moved.